Today, saving a dataset can silently wipe other terminals' work. When the dataset was loaded from a different file, has change logging switched off, or got its rows from a data packet instead of a file, saving does not apply the edits. It overwrites every row of the target file with the dataset's rows. An ordinary save should only ever apply the dataset's own changes, and refuse clearly when that isn't possible. Overwriting a file's rows should happen only when the caller explicitly asks for it. Save and load errors should also carry a stable catalogue code, not free English text. Loading should also check that the active filter fits the file.

Right now `saveToFile` always builds a request holding both the change log and every row. It sets `applyToFileId` only when three things hold: the log is complete, the dataset has an origin file id, and the identity path of the target matches the origin path. In every other case the write probably falls back to replacing the file's rows with the dataset's. That fallback is the problem. Rows that another terminal saved since our load disappear without any warning, whether we write to a second file, save with logging off, or save rows that came from `setData`. Whether rows get merged or overwritten depends on incidental state, not on what the caller meant.

I want the caller to state the mode. I'll give `saveToFile` a second parameter, a `SaveMode` of either `Changes` or `ReplaceRows`. In replace mode the request is marked as a replace and carries all rows. In changes mode it carries only the change log. In that mode I refuse to save when the log is incomplete (`ArqSemRegistro`). If the rows have an origin file, I also refuse when the target is a different file (`ArqOrigemDiferente`). Otherwise I pass the origin id as the base, so the writer can presumably detect a file that was deleted and recreated since the load.

Rows with no origin file are the subtle case. A brand-new dataset whose rows are all `Inserted`, with nothing deleted, can apply to any file, even one that doesn't exist yet. The test helper's new `create` command relies on exactly that. Rows from a packet are not all inserted, so they get refused. I considered inferring a replace whenever the origin doesn't match, but guessing is exactly what loses data today. The writer side needs the `replace` and `baseFileId` request fields in place of `applyToFileId`, and that still needs doing there. The crash helper has to pass `ReplaceRows` rather than turning logging off.

Errors move to catalogue keys. `DataSetError` gains a `code()`, and both load and save carry that code into the `Error`. Refusals get the `ArqErro` text wrapping the specific key, with the key itself as the code. Load also runs `checkFilterOn(scratch)`. Because the filter may throw something other than a `DataSetError`, I also catch `std::exception`. Tests should assert error codes rather than message substrings, and should check that a refused save leaves the file byte-identical or absent. They should also confirm that replace mode round-trips the data, and that changes against a recreated file are refused.